Today a whole-recording waterfall takes exactly one row per second of recording. A long recording therefore gives an image far taller than anyone can view, and the main window's picture and the command-line PNG each carry that whole height. The fix should let one row cover several seconds when the recording is long, showing the strongest signal among those seconds. The app window and the PNG export should keep agreeing on which rows they draw.

At present `computeLine` reads one second, runs the FFT, reduces it to screen-integer heights for `kColumns` columns, and feeds the dB values into `levels_`. A caller can only ask for one second at a time. I want the generator to fill a row of a picture object from a plan that decides which seconds that row covers. The plan gives each row up to `kMaxSecondsAnalysedPerRow` seconds through `analysedSeconds(row, sampleRate, size, seconds)`. My new `computeRow` clears the picture row, then reads each of those seconds and runs the FFT on it. It merges each FFT result into the row with `mergeSpectrum`, which I expect keeps the per-bin maximum so that short bursts survive. It returns false as soon as `readError()` is non-empty, so callers stop instead of repeating stale data. The generator needs a `sampleRate()` for the plan and for building pictures.

The level measurement has to follow the rows as well, so auto-levels still work. I map the merged row to `kColumns` dB values through a band-column map. I rebuild that map only when the picture's column count changes, since rebuilding it every row wastes work. `computeLine` stays for now. The CLI, the loader and the benchmark all move to plan-driven rows: the CLI uses `kMaxPngRows`, and the window uses `kMaxWindowRows`. Tests should check three things. A plan with more than one second per row must produce the maximum of its seconds. A read error must return false. `levels()` must receive one entry per row.